Several things a user does in the card window ("カード表示") from the main window either misbehave or have never been checked through the whole program. When "全表示" is checked, the card and its print should start at the row clicked in the list. A card rearranged with "配置変え" should reopen, and come back after a restart, with every field exactly where it was left. An empty card should be addable. Page keys should page the cards wherever the focus is, and a column from another table should not be editable. These need pinning down end to end, so that regressions show.

Today the card window is tested mostly in isolation, on a fixture that builds the dialog around a grid. In this file only one main-window scenario covers it, paging, editing, adding, rearranging and saving. That test leaves out what the list click and a multi-table listing do to the card. I want scenarios that go through ChooseOperation("カード表示") with a started program and a real work folder, so the whole path is exercised. To do this I need small helpers: a left press and release at the centre of a list row's first cell, the bounds of a control, and the bounds of every field's memo on the card.

The arrangement case is the one with a real cause behind it. At present SetupFields remembers flow places only for fields it laid out by DoArrangeItem, and the older fixture test expects an unmoved field to keep CardTop at -1, still in the flow. So only moved fields are stored. When one field is dragged down, the fields after it can flow elsewhere when the card opens again. The card then does not look as the user left it. I am changing the dialog so that each field's place and size is noted as it is laid out, and after an arrangement every field is stored. The other option is to store only the moved fields and try to reproduce the flow. That is fragile, because the flow depends on what was moved. In the test I drag "unit" 120 down and widen "amount" by its right handle by 60. I check that the top moved by more than 100, which leaves room for grid snapping, and that the width grew by exactly 60. The places must then be equal after closing and reopening, and again after saving and restarting. After the last look FileSaveFol must stay disabled, because looking must not count as a change.

The multi-table case has its own cause. A listing of orders shows the customer's unit, but the record written back belongs to the folder's own table. A column of another table must therefore be neither editable nor saveable. The test types at the end of that field and expects the text unchanged and OpeSave disabled. It then edits the order's own field, saves, and checks both table files. The orders file must hold the edit and the customers file must be untouched.

For the clicked row, I check that CheckBox1 is checked, that CurrentRow is 3 and that the name memo matches that row. The preview must have a TCvCardPr with a single page, the clicked row's card alone. For the empty card, "追加" with every field cleared must ask once with "追加の確認: データを追加します。よろしいですか？". It must then store a second record starting "2|", and the list must show two rows.

For page keys I move the focus across a field, CheckBox1 and the card box itself. Page Down past the last card must behave like "次 =>" and give one "確認: 次はありません。". The awkward edge is a field several lines high. I make "unit" three times its height and focus it, and there Page Up and Ctrl+Home must stay in the field, leaving CurrentRow at 3.

The companion changes elsewhere update the fixture test's stored expectations and its change count. They also add line-break cases for edited notes and matching page-key and preview tests for the summary cards.